The "Eksporter" dialog is still built directly on QDialog. It keeps its own reference to the application state and sets its own object name and window title by hand. Other dialogs in the GUI probably share a common form base that already handles this. As long as this dialog stays outside that base, it is wired differently from its siblings and will not pick up behaviour added there later. It should be brought into line with that base. What the user sees and how the export behaves must not change.

Today ExpStat derives from QDialog. Its constructor sets the object name to "ExpStat" and the title to "Eksporter". It stores the AppState in a private app_ member. Form_Load uses app_ for the application path, for the database that supplies ListForeninger, and for showing errors through userInterface(). cmdOK_Click passes app_ to ExportStatistics. The header pulls in QDialog and core/app/appstate.h only for this. The shared DialogForm in gui/app/form.h is there to take the app, object name and title and to give access through app(), so this code repeats what it already does.

I will make ExpStat a DialogForm and pass app, "ExpStat" and "Eksporter" to its constructor. The isRemovable initializer stays as it is. I will drop app_ and use app() everywhere, and swap the includes in the header. I am not keeping app_ next to the base, because a second copy of the same reference adds nothing. I still need to check that form.h gives the header what it used to get from appstate.h. The constructor's AppState& parameter depends on it, and statexport.h may or may not bring that declaration in.

The object names matter. The RegisterMenuCommand lookup and any tests may find the dialog as "ExpStat", so the base must apply that name the same way the old setObjectName call did. The order of initialization also matters. The base is built before isRemovable, which is fine, because nothing in the base constructor calls back into ExpStat. A test should check the object name and window title, and that Form_Load still fills Forening with an empty first entry followed by the clubs. It should also check that cmdOK_Click still reaches ExportStatistics with the same AppState as before.